`FrameConverter::convert` gives callers no way to learn that a frame failed to convert, so a failed conversion passes silently. Callers should get the outcome of each conversion, and should be able to tell a converted frame from an error and handle it.

Right now `convert` gives back nothing that says whether it succeeded. The allocation tests in `ConverterAllocations` call it for its side effects and count heap allocations, both for a steady frame at the canvas size (1280x720) and for a 640x480 source that gets scaled. I am changing `convert` to return a result that carries either the converted frame or an error, probably an expected-like or status-or type. The callers in other files need the same look, so every one of them checks the outcome instead of dropping it.

In these tests I unwrap each result with `.value()`. A conversion that quietly fails would otherwise still meet the allocation bounds and pass for the wrong reason, while unwrapping makes it fail loudly. The tests must still show that the steady frame allocates nothing and the scaled frame allocates at most one object. So the success path of the new return type, unwrapping included, must not touch the heap itself.